When a vertex program never writes a stage's texture coordinates, every pixel of the draw reads the same texel, yet the software device still samples that texture once per pixel. This is wasted work. Such stages should be sampled once per draw. Output must stay byte-identical, and the result must stay correct when the CPU writes to the texture between draws.

Today buildPixelState sets up each stage with setUpSampling and leaves the per-pixel path to call sample at whatever coordinates were interpolated. prepareDraw already computes zeroOutputs(vertexShaderSetup_), but only later, to trim stored attributes. Outputs the program leaves unwritten are +0 at every vertex, so both coordinate floats of such a stage stay at zero across the primitive. I'll compute that mask earlier and pass it to buildPixelState as a new parameter, zeroOutputs, in the declaration here. For a stage whose coordinate pair is all zero, I'll take one sample at (0, 0). I'll put it in an extra constant row and point the shader's tn operands at that row, so texturesSampled and stage.sample drop that stage. That means sample has to be exported under a clearer name, and the constants array needs MAX_STAGES more rows.

I won't do this when the texture is the render target, because queued draws write to the target. I'll pass 0 on the reference path so that path stays the yardstick. The test should redraw after a CPU LockRect writes a texel and confirm the new value shows, which checks that each draw is set up afresh.